When the project file is read-only, saving just fails with a generic "could not be saved" message. The user is not told why, or what to do about it. Saving should leave a read-only file alone, and the user should see the cause and be pointed to Save As. A "saved" result should mean the data is truly on disk.

Today saveProject returns either saveResult::saved (0) or saveResult::failed (5). The caller has no way to tell a read-only project file apart from any other failure, so the message can't name the cause. I'll add a third result, saveResult::readOnly (7). saveProject checks for it up front, before it creates the directory or writes anything, using the link-resolved path so that a symlink to a read-only file also counts. I'll also add describeSaveFailure(file), which builds the user-facing text. It names the read-only case and suggests Save As, and falls back to the generic wording otherwise. Having one function compose the text beats having every caller switch on codes.

Because the return value is still an int, any caller that compares against failed still needs a look, so that 7 is not treated as success. The header comment should say that "saved" means every byte is on the device. Tests should pin down three things: a read-only file stays byte-for-byte unchanged and yields 7, a read-only target reached through a link behaves the same, and the read-only message contains the path and the Save As hint.